The tests for head scanning, meta-tag reading and keywords-tag splicing, and the word-table and site-common tests next to them, have grown into long case tables. Many entries probe the same rule in slightly different ways, and a few loops do far more work than their claims need. The suite is slower and harder to read than it should be. I want these tables cut back to one clear case per behaviour, and the heavy loops made smaller. Every behaviour a user relies on should still be pinned, so the tests stay a readable record of the rules.

Today the `ScanHead` keyword table checks the head-scanning rules one by one. That covers quoting, `>` inside values, the first `name` attribute winning, comments, raw-text elements, where the head ends, the byte order mark, and truncated pages. Around that core it carries many near-duplicates. There are cases for a slash between attributes, odd attribute names, comments that close at once, dashes before `-->`, doctype and processing instructions, JSON-LD in a script, the title and template raw text, `</>`, `</br>`, a second byte order mark, an unquoted value at page end, and the empty page. `HeadEndBodyAndTitle`, `LineEnds`, the `ReadMetaTag` rejection loop and the pathological-page list are padded in the same way.

I don't see a defect behind this. The cost is size: every extra case adds reading and run time, and many of them retest a rule a kept case already fixes. Take the "unclosed comment" and "in a comment" cases. Between them they probably exercise the comment scanner far enough for the purpose of this table. "script in an old-style comment" and "style, noscript, noframes" do the same for raw-text elements, and "a body tag ends the head" and "text ends the head" do it for head termination. So my plan is to keep one representative per rule and drop the rest. I won't rewrite the tables into something cleverer. The flat case structs already read well, and the code itself suggests keeping them.

The cuts need care, because some cases were the only guard of a boundary. The empty page turns up in several places: keyword scanning, `LineEnds`, the `ReadMetaTag` rejections, and in the splice tests as both a page and a tag. A trailing space after a meta tag, a lone `\r` line end, and "only the first title" are similar. Once I drop these, those edges no longer have a direct assertion in these tables. I accept that only where I judge the rule is still implied by what stays. For `LineEnds`, the four kept pages still cover `kNone`, `kLf`, `kCrLf` and `kCr`. Each is checked through both `ScanHead` and `FirstLineEnd`. The direct `LineEndBytes` checks go, so whoever removes them should check that something else still reaches that function. For `ReadMetaTag`, the kept rejections still cover leading text, trailing mark-up, a stray `">`, an unclosed quote and a non-meta tag.

The linear-time test keeps its endless-attribute, unclosed-value and unclosed-declaration pages. It loses the nested-template and all-newline pages. That is the one cut I am least easy about, since those pages stress different scanner paths. I accept it, but the remaining pages must still be long enough to catch quadratic behaviour.

The same goes for the neighbouring files. The generated-page splice test drops from 4000 to 1500 pages. Its outcome floors must fall with it: replaced and inserted move from more than 500 to more than 200, and refused from more than 100 to more than 40. These are strict `EXPECT_GT` bounds and not exact scaling, so I have to confirm the generator still clears them at the smaller count. The placement, refusal, site-common, word-spread and word-table tables lose similar duplicates. The 100,000-word stable-sort test and the empty-set site-common test are dropped in full.

After the trim, each kept case should still pin one observable rule. The keywords tag a browser would see stays exactly as listed. The head, body and title positions stay as returned. Both line-end detectors stay in agreement. `ReadMetaTag` accepts one whole meta tag and nothing more, and scanning stays linear on hostile input. All remaining tests must still pass.